The editor opens as a plain panel. It has no frequency bar, so the plug-in core can never move the bar when the pitch window changes. The chosen display scale is also lost between openings. The editor should show the frequency bar, and the core's range updates should reach it. The editor should also open at the last scale the user chose, so the panel behaves like the full instrument.

Right now the graphics glue nulls plug.mFreqBarControl and then calls MoxbarEditorLayout with only the graphics context. MoxbarSetFreqBarRange is an empty stub, which only holds up because the pointer stays null. The layout is being widened to attach the real bar and to report it through an optional out-pointer. So MoxbarLayoutFunc should pass &plug.mFreqBarControl. I still reset the pointer to null first, so a layout call with no graphics, or a bar that fails to attach, leaves no stale pointer from an earlier opening. The range setter then simply forwards to bar.SetRange(lowHz, highHz). The layout gives the bar its first range from the parameters on its own, so I do not duplicate that here.

For the scale, I add an opening-scale function that returns LoadMoxbarDisplayScale() and a scale-chosen callback that calls SaveMoxbarDisplayScale. The persistence lives behind that header, and how the plug-in core wires these callbacks in still needs a look. Tests should check that mFreqBarControl points to the attached bar after each opening, and is null when no graphics are given. They should also check that the core's range updates move the bar.